Port reads and writes refuse an address or value written with C's "0x", because the number rules read it as 0, and nothing reaches the driver. Text written as "0o17" or "0b101" still gets through and also reads as 0, so the access silently goes to the wrong port or writes the wrong value. These prefixes should be refused in the same way. The message should name the radix and suggest the same number written so the rules read it correctly.

Right now RefuseCStyleHex skips blanks, an optional sign and any zeros, and throws CStyleHexEntry only when the next character is an x or X. Any other letter falls through to normal reading, so "0o17" and "0b101" read as 0 with no warning. MeantNumber only handles hex digits, rejects more than 8 of them, and works out its value by reading "&H" text through RadixDigitsOf. I'm generalising rather than adding a sibling exception per radix. That means one CStylePrefixEntry that also carries the prefix letter, and a MeantNumber that takes a radix and accumulates a 64-bit value, giving up once it passes 0xFFFFFFFF. Octal gets "&O" text. Binary has no "&" form here, so it always comes back as decimal. Hex between 0x8000 and 0xFFFF still comes back as decimal, because "&H" text in that range reads as negative, and a leading minus still gives decimal. A digit outside the radix ends the scan, and no digit at all gives an empty suggestion.

Every catch site has to follow the rename: the form's message builder, which now says "hex", "octal" or "binary"; this fuzzer; and the parameterised tests. The fuzzer's independent Misleading check has to accept x, o and b in either case after the zeros. Otherwise it would disagree with the transfers on "0o" and "0b" input. Tests should cover "0o17" giving "&O17", "0b101" giving "5", prefixes with no digits, out-of-radix digits, and values too wide for 32 bits.